On high-DPI monitors the dial's fixed sizes do not scale. The gap between the window edge and the face, and the thin and thick pen widths, stay at their 96-DPI pixel sizes, so the drawing looks cramped and hairline-thin at 144 or 192 DPI. The settings file has the opposite need: sizes stored there, such as the digital font, must stay in 96-DPI units, as a DPI-unaware program would write them, so the file reads the same on any monitor. The layout should take the window's DPI, and its tests should cover both the scaled layout and the conversion between file units and pixels.

Today `LayoutForClient` takes only the client width and height. It places the face using `DialMargin`, a plain 15 pixels, and the paint code draws with pen widths of 1 and 3. Font heights from `Font_Setting` go straight to the font mapper as pixels, and `ChooseDigitalHeight` writes its pixel choice back into `Font_Setting`. All of this is correct only at 96 DPI. Once the window runs at 144 or 192, the margin and pens come out too small, and a height written to the file depends on the monitor it was chosen on.

I will give `LayoutForClient` a `dpi` argument and keep it in the layout record as `Dpi`, defaulting to `FileDpi`. Paint then scales the margin and pen widths from one place instead of each caller querying the window. I could scale every size in the layout by the DPI, but the numeral, dial-text, digital and lap font heights already follow the client size, which is itself in real pixels. Scaling them again would count the DPI twice, so only the fixed 96-DPI constants scale. The layout test should show exactly that: at 144 and 192 DPI the face rectangle moves, while the font heights match what that client size gives without any DPI.

Moving between file units and pixels needs one pair of helpers, `ToPixels` and `ToFileUnits`, in a new dpi header. Their rounding must be stated, because the margin of 15 at 144 DPI is exactly 22.5. I round halves away from zero, so 15 becomes 23, and -1 becomes -2 going out and comes back as -1. A DPI of 0, which a window query can probably return on failure, counts as 96. The product can overflow 32 bits, so I work in a wider type and clamp. `INT32_MIN` at 144 DPI stays at `INT32_MIN` as pixels, and converting that back gives -1431655765. Values in the normal range should survive the round trip unchanged.

Several other parts have to follow. Two paint caches must include the DPI in their keys: the kit of pens, and the face layer, because the margin moves with it. Otherwise a move to another monitor reuses stale bitmaps. The fonts key should hold `Font_Setting` converted to pixels. `ChooseDigitalHeight` should return the pixel height and store the file-unit value. The render tests need a DPI of their own passed to `UpdateLayout`, plus outline cases at 144 DPI, where 1.5 and 4.5 pixel pens round up.

In this file, `LayoutCase` gains a `Dpi` member defaulting to `FileDpi`, so the existing cases run unchanged at 96. Each case also checks that the record carries the DPI it was given. The case names gain the DPI so the new rows do not collide with the old ones. A separate parameterised suite for the conversions pins down these behaviours: identity at 96, the factor of 1.5 at 144, rounding of positive and negative halves, zero DPI treated as 96, and the clamp at the bottom of the 32-bit range.